The raw header window still uses names that say nothing about what the parts do. The text view is called a "memo", its accessor is displayMemo(), and the Copy button's handler is copyClick, which names the event that fires it, not what it does. Elsewhere in the app, handlers are being named after their effect, such as starting or aborting a scan, or confirming and discarding settings changes. This window should follow the same rule, so that readers and tests can tell at a glance that it holds header text and that the button copies all of it. Behaviour must not change.

RawHeaderWindow builds a read-only QPlainTextEdit held in m_memo. It has a 9-point UI font, widget-width wrapping, both scroll bars always on, and a white base with black text. It also builds a Copy button wired to copyClick. resizeEvent makes the text view fill the window and keeps the button near the top right, clear of the vertical scroll bar. showHeader widens the header bytes, turns CRLF into LF and shows the text, or "No header received" if it is empty. clearText and text() work on the same widget. copyClick calls copy() on the view, then, if the view is not empty, puts the whole text on the clipboard. The header comment calls this copying the whole shown header whatever is selected.

Nothing is broken. The trouble is naming. "Memo" is a leftover that says nothing about the content, and "copyClick" describes the trigger, not the action. The same clean-up is going on in the main window (startClick becomes startOrAbortScan) and in the settings dialog (okClick, cancelClick and presetChange become confirmChanges, discardChanges and showPresetUserAgent). This window should match them. I rename the member to m_headerText, the handler to copyHeaderText, and the public accessor displayMemo() to headerTextView().

A lighter fix would be to rename only the private member and leave the accessor alone. But the accessor is the only outside handle on the widget, and leaving "Memo" in the public interface would undo the point of the rename. So the accessor changes too. m_copy and copyButton() already say what they are, so they stay.

This must be a pure rename. I must not change the order of copy() then setText, the isEmpty guard, the palette, the scroll-bar policies, or the geometry code. Because the handler is private and connected by member pointer, the compiler will catch any missed reference in this file and the header. Callers of displayMemo() elsewhere, probably tests or the main window's raw-header refresh, still need a look and must move to headerTextView(). I should also search for any leftover "memo" in comments.

Tests should reach the view through headerTextView(). They should check that showHeader with CRLF input shows LF-only text, and that an empty header shows "No header received". They should check that clicking copyButton() puts the full text on the clipboard even when only part of it is selected, and that clearText() empties what text() returns.